The code that starts the URL handler is an operating-system concern: it launches a child process without a shell, does not wait for it, reports failures as text, and reaps the finished child. Today it sits loose at the top of the platform code, next to unrelated platform pieces, and its function lives in the enclosing namespace. It should be grouped with other OS-level code, both in where it lives and in how callers name it. That would make the layering clear and avoid name clashes. Its behaviour must not change.

Right now the tests include "platform/opener.h" and call spawn_detached without qualification. It takes a program path and a list of arguments and returns a result that is either a pid or an error string. I want process-spawning code grouped under an os area, so the header moves to "platform/os/opener.h" and the function goes into an os namespace. Callers then write os::spawn_detached. I could leave a forwarding header or a using-declaration at the old spot, but that would keep two names alive for the same thing and blur the boundary I'm trying to draw. So I'll update every includer and caller directly. The build files that list the header or source probably need the new path too, and other callers outside this test still need a look.

The behaviour doesn't change, and the existing tests stay as they are apart from the include and the qualified calls. They already pin down the contract. A URL full of shell metacharacters reaches the recorder as one argument, and the child is reaped, so kill(pid, 0) eventually fails. Spawning /bin/sleep 5 returns in under 2s. A program that cannot start produces exact error text, such as "Permission denied (os error 13)" for a plain file. If these still pass after the move, the relocation kept the semantics intact.